The demo data folder can only answer routes with "file", "body" or "filter". Demo data needs routes whose answer is computed from a list file and the request, such as a search. The dev server should let its set-up plug in such route kinds, so the data folder can use them without the core server being edited for each one.

Today demoAnswer walks routes.json and handles only the fixed keys "file", "body" and "filter". Any new way of deriving an answer from a list would mean another hard-coded branch in the server. I'd rather expose addRouteKind(name, fn) on DevServer. Each kind is keyed by a route property that names a list file. The function gets that file's text and the Request and returns an optional body. An empty optional means the route doesn't apply, and matching continues with the next route. The other file's SearchRoute include suggests search is the first user.

In the dispatch function, the kinds get copied under the mutex along with the other state, then passed into demoAnswer. That way the callbacks run outside the lock, which is why I document that they must be safe to call from any thread. A kind is checked before "filter", and the first registered kind the route contains wins. The file path goes through safeRelative. A bad path or unreadable file gives notFound. The body still gets withOrigin. Tests should cover a kind answering, a kind declining so a later route answers, and a missing list file.